A window placed at its designed position and outer size can end up partly off the screen. This happens on small screens or when a panel takes part of the screen, and the user then cannot reach the window's edges or title bar. When shown, each top-level window should move the least needed to sit wholly on the screen's available area, and keep its size. A window larger than the area should go to the area's top-left corner.

Today placeOuter puts the frame's corner exactly at the designed topLeft with the designed outer size, and nothing checks it against the screen's available geometry. A 24-pixel panel or an 800 by 600 screen can therefore leave the frame hanging off an edge or tucked under the panel. I want one pure function, desktop::fitOnArea(outer, area), that placement calls. It is pure so the test can check it without a window manager. I could centre the window, or clamp its size instead of its position, but the size is designed and centring would throw away the designed place. So the rule is the least move only. Each axis is handled on its own: if the window fits in that direction, its position is clamped into the area. If it is larger than the area in that direction, its edge goes to the area's edge in that direction.

The test fixes the area as (0, 24, 800, 576), an 800 by 600 screen under a 24-pixel panel. A window already inside stays where it is. One below the area moves up only. One off the right and bottom moves in both directions. One above and to the left snaps to (0, 24). One too tall keeps its x and gets y 24. One too large in both directions goes to (0, 24). In every case the size must come back unchanged.